Several test and benchmark programs each start their own indiserver with a different hand-rolled mix of a temporary HOME directory, a free loopback port, a fork or spawn, and cleanup that kills and reaps the child. The copies have drifted apart in error handling, output redirection and removal of the temporary folder, and each file repeats socket and process plumbing it should not need. The INDI interoperability tests should start an indiserver with a chosen set of simulator drivers the same way every other caller does, and get the same startup, port and cleanup behaviour.

Today the IndiServer test fixture builds its own indiserver. It holds a TempDir for HOME, picks a port from freePort() as a member initialiser, and launches a Process running "indiserver -p <port> -u <home>/socket" with the CCD, focuser and wheel simulators and HOME pointed at the temp directory. SetUp then polls indigo_connect_server until the server listens. The common-events benchmark does almost the same thing with a raw fork and execlp, its own mkdtemp folder and its own freePort. The other benchmark has yet another spawn() and freePort. Three copies of one idea.

The cause is that none of these callers had a shared way to say "run indiserver with these drivers and tell me the port." Every copy gets the small details slightly differently. One freePort checks bind's result and one does not. One reaps with waitpid and one relies on Process. Temp-folder removal also differs. I want one helper that owns the temp HOME, the port, the -u socket path, stdout and stderr, and the stop-and-reap on destruction. Callers then only name the drivers and read port(). That helper is test_support::IndiServer, built on the shared TempDir, freePort and Process in the support directory.

I considered just moving the fixture's Process-based setup into the wire fixtures header and having the benchmarks include it. But the benchmarks should not pull in gtest-flavoured fixtures, and the header is already being thinned into using-declarations over test_support. A small standalone server type is the cleaner seam.

In this file the fixture keeps its name, IndiServer, and holds a std::unique_ptr<test_support::IndiServer>. The qualification keeps the two names apart. SetUp constructs it with the three simulator names, reads port() once, and then polls indigo_connect_server on that port exactly as before. TempDir and the port member go away here. The shared TempDir exposes path() as a filesystem path instead of a string member. So the subprocess tests use home.path().c_str() for setenv, the getprop test passes home.path() into the env pair, and the output files are built with the / operator. The changeNumber and changeSwitch helpers drop out of this file. The shared support probably provides the equivalent now, but I still need to check that any remaining callers here resolve to it.

Edge cases matter mostly at startup. If indiserver cannot be launched, the shared type will probably throw rather than leave a half-built object. For that reason the benchmark wraps construction in a std::optional and catches the exception, reporting it and returning 0. In the gtest fixture an exception from SetUp fails the test, which is acceptable. The free-port race between picking a port and indiserver binding to it still exists, as before. The eventually() poll on connect keeps covering the delay before the server listens. Destruction order also matters. The client entry is disconnected in TearDown while the server is still alive, and the server is only stopped when the fixture member is destroyed afterwards.

The existing tests are the check. TheSimulatorsAppearConnectExposeAndMove must still see the simulators appear, connect, expose and move against the shared server. The subprocess and getprop/setprop tests must still pass with the new path() accessor, including the exact "5\n" from indi_getprop on one VALUE item. The benchmarks should still build and report figures, and the focuser peer should still connect through server_.port().